The reports data source still builds its queries as hand-written SQL with hard-coded table and column names, separate from the table descriptors the rest of the local database layer uses. It returns report-only row shapes, not the shared local rows. It also reads exams, seat allocations, halls and colleges on every call, even when a report needs only some of them, and computes usage statistics inside the data layer. I want report reads to follow the shared schema definitions and rows, fetch only what each report asks for, and leave the figures to the layer above, so large multi-year databases don't pay for unused reads.

Right now `conditionOf` turns a `UsageStatisticsFilter` into a list of SQL strings and bound values against the alias "e". Then `readExams`, `readAllocations`, `readHalls` and `readCollegeNames` each spell out their own column lists. The results are `ReportExamRow` with its seat ranges nested inside and `ReportHallRow`. `getUsageStatistics` always runs all four reads and turns them into `UsageStatistics` on the spot. None of this checks against the table descriptors, so a schema change would only show up at runtime. It also duplicates row-reading logic that other local data sources already have.

My plan is to describe the matched exams as a `Filter` built from the exams table's columns. A college list gives `isIn`, a single college gives `equals`, and the day bounds give `greaterOrEqual` and `lessThan`. I pair that filter with an order string in a small query struct whose WHERE clause and arguments come from the filter. Column lists, table names and qualified names all come from the descriptors. I order by `rowid` on the quoted table name to keep storage order.

For reading rows I reuse the exam and allocation row readers with a shared `ReadTimes` cache. Another local source currently keeps its own copies of these helpers and its own `LocalTimes` cache. Those should move out so both sources share one version, rather than me writing a third. Halls go through the descriptor's `readRow`, and colleges through `db.select(db.colleges())`.

Instead of grouping allocations under their exams, I return them as a flat list in storage order. Each allocation is found through the same join and filter as the exams. This removes the hash lookup, but it also drops the old guard: an exam stored between the two reads is no longer skipped for its seats. The tally code above has to cope with an allocation whose exam is missing from the exam list. Its hall lookups already go by id, but I still need to check that such seats are ignored. I also want callers to say which of the four reads they need through `ReportReads`. `getUsageStatistics` will take one and return `ReportSourceRows`, leaving the figures to the presentation side. `getStudentMovementData` keeps asking for everything, ordered by exam date, then start time, then storage order.

Some edge cases carry over. An empty `collegeIds` list still falls back to `collegeId`, and an empty `collegeId` adds no condition. With no conditions there is no WHERE clause at all. The end bound stays exclusive at the end day's `until`, and the start bound inclusive at the start day's `from`, per `storedSecondsOfDay`. Both the exam read and the allocation read bind the same arguments, which is right because each statement uses the filter once.

Beyond this file, the repository interface, the domain calculation that used to be `UsageStatistics::of`, and the cubit all need to follow the new return type and the reads flag. The benchmark should measure through the cubit. Tests should pin down several things: the college-list and single-college filters and the inclusive/exclusive day bounds; the student-movement ordering; allocations coming back in storage order and only for matched exams; turning off one read leaving that part of `ReportSourceRows` empty; and an empty database returning empty lists without errors.